With a distortion unit active, audio blocks of two or three frames cost more to process than the same frames handled one at a time. This includes the short pieces a block splits into at parameter changes. Such tiny blocks should process at least as fast as single frames, and the output should stay bit-identical.

Today processBlock cuts every block into chunks of up to kChunkFrames and hands each chunk to processChunk. A chunk of two or three frames makes every active distortion unit pay its run set-up: recording, grouping, the shaper's slots and the Disto Fuzz lanes. It pays that for just those few frames. A one-frame chunk avoids most of this, because runUnitsBefore takes the single-frame path, where a settled unit takes fewer steps. So short chunks cost more than their frames would cost one by one.

I'll add a threshold constant below which a block of more than one frame runs frame by frame. I'll also add a const helper, anyUnitActive, that reports whether any band's unit is not idle. The frame-by-frame path applies only when a unit is active, since without one the set-up cost doesn't arise. I'd rather do this at the block level than teach processChunk a cheaper small-n path, because the single-frame path already exists and produces the same bits. Mono input has to keep passing inL as the right channel. Tests should show that blocks of one to three frames give output bit-identical to the chunked path, with units active and with all units idle. They should also check that a block of exactly the threshold size still goes through the chunked path.